During an IAP phase, choosing the IAP item from the HUD's command menu always opens the screen in one fixed mode, whatever roles the local player holds. Planning should be able to propose while other roles only look. Changes made in the message-filter menu also need to reach the game's message log.

In HUD::OnPopupChoice, the kHudMenuCommand branch opens m_pIAP with a hard-coded 0x20000 whenever Mode() has kModeIAPApproval or kModeIAPReview set, and 0x40000 otherwise. That ignores who is sitting at this machine. In a networked game, a Command player would get the same mode as the planning chief. The fix is to pass the local player's role bits, game->GetLocalRoleFlags() masked with kRoleMask, during a phase, and keep 0x40000 outside one. That way IAP_PhaseIF can work out propose or view from the roles rather than the HUD guessing. A test should pin down that kRolePlanningChief gives kModePropose, kRoleCommand gives kModeView, and that with no phase the screen opens in kModeView.

The message-filter menu currently updates only m_nMsgFilterMask. At the end of the choice handler, when the open menu is kHudMenuMsgFilters and m_pGame is set, I forward the mask through SetMessageFilters. This happens before the re-render, so the log reflects the choice right away. The menu's item count in the HUD load test changes from 5 to 3.